The wire-following code in the router builds spans over parts of a route straight from vector iterators, using pairs like begin()+1 and end()-1. That form of span construction is not accepted by every standard library: the browser build's library rejects it, so this file does not build there. The routing behaviour should stay exactly as it is on the desktop build, but the same source should compile under the browser build's standard library too. Then dragging a component with attached wires behaves the same in both builds.

In follow_route I take slices of a route to hand to route_end and route_start: the inner corners of pts, the inner points of the route that comes back from the first pass, the tail of pts from a cut onward without its last point, and the head of pts up to a cut. Today each slice is a std::span built from two iterators, either directly or through a braced list. The iterator-pair constructor of std::span is the part the browser build's standard library does not take, so the file stops compiling there even though nothing about the routing is wrong.

I don't want to scatter casts or per-site pointer arithmetic through follow_route, and I don't want a #ifdef for one library. A small helper in the anonymous namespace, part(pts, first, last), that builds the span from pts.data() + first and a count of last - first, uses only the pointer-and-length constructor, which every library has. Spelling the slices by index also reads more plainly than paired iterators: points first through last - 1.

The indices have to match the old iterators exactly. begin()+1 .. end()-1 becomes 1 .. m - 1, where m is the size of pts. For the returned route I need 1 .. mid->size() - 1. The tail slice starts at from, which is already capped at m - 1, and ends at m - 1. The head slice runs from std::min<size_t>(1, upto) to upto. upto is at most m, since it is the capped segment index plus 1 when the cut point is not a corner. The risk is a size_t underflow if a route has fewer than two points. The old code had the same assumption with end()-1, so the helper keeps the behaviour and does not widen it. I'll keep in mind that last must never be below first. The head slice's min already guards the upto == 0 case.

A test should pin down that follow_route gives the same routes as before for wires that move at both ends, at the start only and at the end only, including a cut at the first and at the last segment. The test also needs the browser build to compile this file cleanly.